The PJ and FRN figures answer each product with its own SQL query: one sum over one table, filtered by the product column. When a run asks for many products, the same tables are queried again and again. We want these per-product figures to be answerable from a single pass over each table. The batched answer must match the single queries exactly, including case handling, products with no rows, null keys and odd values. To keep the two from drifting apart, the table, key column and summed expression behind each figure should be available to other code from one place.

Today each PJ figure method builds its SQL string in a function-local static by calling `productSumSql`. That helper wraps `dao::checkedSum(table, column)` into "SELECT … AS alias FROM table WHERE key = ?". `getlagersaldo`, `StockOnHandPJ`, `ProdOrderPJ`, `SalesPerWeek` and the two parts of `ProdBackOrderPJ` each own one such string. Only the method that holds a string knows the table, the summed column and the key. The SQL is an opaque string, and nothing outside the method can ask what tables and keys a product figure depends on. The FRN figures have the same shape with their own `itemSumSql`.

To answer many products in one pass per table, some other piece of code has to enumerate these queries and know their parts. I don't want to write a second list of table, column and key triples somewhere else. That list would silently diverge the first time someone edits one side. So I make the query definition itself the single source. A shared `productSum(table, column, key, alias)` returns a `dao::ProductQuery` carrying the full SQL together with the table, the key column and the select expression. A `productRows` variant covers plain row queries such as the FRN history. Each figure gets a small accessor that returns a function-local static, so construction stays lazy and happens once, as before. The methods read `.sql` from it. `PjFigures::productQueries()` lists the ones a batch should cover: stock on hand, order, sales, back order and forecast. `fpsaldo` for `getlagersaldo` stays out of the list, because it is a per-article lookup rather than one of the product figures.

The new shared name `productSum` clashes with this file's existing helper of that name, which runs a query and fetches "prodsumma". I rename the local helper to `sumOf`. Its behaviour is unchanged. The aliases have to stay exactly as they were. `stockOnHandQuery` keeps "summaprod" because `StockOnHandPJ` reads that field. The fpsaldo query keeps "SUMMA" while `getlagersaldo` still reads "summa", so that pairing needs no change. The FRN file gets the same treatment, including its history row query. Index preparation moves its serving-index check into a shared `dao::servingIndex`, probably so the batch code can use the same test to decide how to walk a table. I still need to check that it compares the leading column and collation the way the removed local check did.

The hard part is equivalence, not this refactor. "key = ?" compares under the key column's collation. So keys that differ only in case may or may not match depending on how the table is declared, and a walk has to group rows the same way. Other cases to get right are a product asked twice or out of order, a product with no rows at all, and a row whose key is null, which never matches. A text that is no number must also be handled: it sits in rows no product asked for, and it must not break the pass or leak into another product's sum. `checkedSum` already defines how such values behave inside the single query. Floating-point sums with very large and small values mixed are order sensitive, so the walk must add up values in the same order the database does, or the results will differ in the last digits.

The test should fill every involved table, PJ and FRN alike, with mixed-case keys, a null key, and values like 0.1, 1e17 and -1e17. It should also put a non-numeric text in a row of a product nobody asks for. Then it asks a sequence of products that includes repeats, a missing product and case variants. It runs every figure that takes a product both ways, once answered one query at a time and once from the one-pass walk, and requires identical results.